When a search starts on a kept socket, whatever already waits in it is stale and has to be read away before the probe goes out. Today that drain is not trustworthy. A failure the system reports only once, such as the refused-connection error a returned port-unreachable leaves behind, can end the drain early. Over-long or empty datagrams, including several over-long ones in a row, can do the same. Old replies are then listed as if they answered the probe. A failure that comes back on every read must still end the drain at once rather than spin.

The drain runs at the start of every Discover on a kept socket, before any probe is sent. Its job is to read the socket empty so that only replies to this probe get listed. I have to check how it treats a failed read in the discovery code. Probably it stops at the first one, or it reads on blindly up to some limit. Both are wrong. A pending socket error, such as the ECONNREFUSED a returned port unreachable leaves behind, fails exactly one read and then clears. Stopping there leaves every datagram behind it in the queue. Reading on blindly means a failure that persists gets retried until the limit runs out. The lab test is also being widened to cover over-long datagrams in a row, which makes me suspect the handling of truncated reads needs another look as well.

The rule I want is simple. A single failed read is stepped over and the drain goes on. If the next read fails again straight away, the failure is treated as lasting and the drain ends. An over-long datagram, meaning over 128 bytes, is consumed and dropped. So is an empty one. Neither ends the drain, however many follow each other. I prefer "fails twice in a row" to a retry budget or to whitelisting particular errno values. It needs no guess at which errors are transient, and it bounds the wasted work on a broken socket to one extra read.

Pinning this down in a test is awkward because the kernel gives no easy way to make a chosen read fail. I will use a scripted-reads support helper, RunWithScriptedReads. It takes a descriptor and a list with one entry per read: the errno that read should fail with, or 0 to let it through. It runs a callback and reports how many reads happened, or why it could not run. If the mechanism is unavailable on a machine, the test skips rather than fails. The failed reads are meant to come from the kernel itself, so the real drain code runs unchanged.

For the socket, I write a small helper. It binds a UDP socket on the loopback and sends it datagrams of given sizes. Replies are built with the existing Reply helper and padded past the 34-byte base when a larger size is asked for, and a size of zero sends an empty datagram. The helper returns -1 if anything fails. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to SetCamera through SetSocketSource, because the search adopts and closes what it is given. The original stays open, so afterwards I can count what is left with non-blocking recv calls using MSG_TRUNC.

The cases cover the edges. One interleaves failures with four normal replies. One queues three 400-byte datagrams before a normal one. One puts failures around an over-long datagram, and one puts failures around an empty one. All of these must leave the socket empty. The last case fails every read, a thousand times over, and must stop after at most two reads. Every case must read at least once, so a drain that does nothing cannot pass. Discover is called with zero passes, so nothing is sent and the result must be 0. That isolates the drain.

Other pieces change around this. The lab test that fills a kept socket with three hundred replies is being adjusted to put two over-long datagrams back to back, with the empty one after them. I still need to look at the drain in the discovery code itself and make sure its handling of EAGAIN versus other errors matches the rule the test states.